When encrypting, the largest file that fits depends on how long its stored name is, but the size check tests two limits separately and the message quotes a fixed 2,147,483,647-byte ceiling that a file with a name can never reach. The wanted outcome is one limit per name that fills the container record exactly, so that no file is refused that would fit and none is accepted that would not, with tests that pin that boundary. The UTF-8 decoder tests should also cover malformed bytes after a valid lead byte, not only at the start.

Right now IsTooLargeToEncrypt refuses when dataSize exceeds the int32 maximum, or when ContainerRecordLength of the name units and data size exceeds kMaxRecordLength. The real ceiling is whichever of those is tighter for a given name, so the error text quoting 2,147,483,647 bytes is wrong for any named file. I plan to compute the most file bytes for a name once, as MaxFileBytes(units), and have IsTooLargeToEncrypt compare against that. It also treats a negative result as too large, so a name with no room left is refused whatever the data size. A single function also lets the user-facing text report the actual limit rather than a fixed number.

What a test has to pin is exactness at the boundary: for each name length, ContainerRecordLength(units, MaxFileBytes(units)) stays within kMaxRecordLength, and one byte more goes past it. I check 0, 1, 5 and 255 units, covering the empty name, a short name and a long one. An off-by-one in either direction, such as a forgotten terminator or padding in the record arithmetic, would break one of those two expectations.

Separately, the decoder tests only feed malformed input that is wrong at its first byte, plus overlong forms, a surrogate, values past U+10FFFF, a truncated sequence and FF. I am adding lead bytes followed by a non-continuation in the second or third position, two lead bytes in a row, and ASCII before the bad sequence. Any of these should make Utf8ToUtf16 return false instead of silently absorbing the wrong byte.